Over HTTP, a request learns that its send succeeded only when the whole exchange ends. By then the reply's head may already be with its caller, and the caller's thread reads the send times while Notify still writes them. That is a data race. The send timing and success flag should be published consistently so that a caller reading them sees either none or all of them.

Right now Request::Notify, on state 2, writes sendFinishTime_, sendSuccess_ and profile_sendtime_ without holding anything. The comment I'm adding says collectData reads those times under executeLock_. Over a long connection that ordering is probably harmless, because the send finishes before any reply arrives. Over HTTP it isn't: the send notification comes only after the exchange completes, so the reply head may already have reached the caller, and its thread can run collectData while Notify writes. Those are unsynchronized writes and reads of the same fields.

The smallest fix is to do the three writes inside a short scope that holds executeLock_, the lock collectData already takes. That way a reader sees the triple whole. I keep the trace formatting and deliverOutcome outside that scope, so the lock isn't held across logging or callbacks that might take it again. The trace still reads sendFinishTime_ and profile_sendtime_ after the lock is released; the fields are probably written only here, but that is worth checking. A test under a thread sanitizer that sends over HTTP with a reply arriving early should stay quiet.